The evaluation window's camera pictures are as tall as the point count, one row per point. For long scans they end up mostly blank rows and take a lot of memory, up to 80 MB per camera. Each picture should instead be scaled by the window's Y scale, so its height tracks the plotted rows and not the raw count.

Right now drawCamera sizes each camera image to n[camera] rows, clamped between 1 and math::kRowSlots. It then fills that height with silver and fills the first n[1] rows with white, clamped to the same limit. The plotting already groups points by yScale(), so most rows of such a tall image stay unused. I plan to size the image from points, which is the larger of n[camera] and n[1] clamped to kRowSlots, divided by ys, plus two rows of margin. Taking the max keeps camera 1's white area inside every image. The silver fill then covers image.height(), and the white band becomes n[1]/ys + 1 rows. With a count of zero the height is still 2, so the old lower clamp of 1 is no longer needed.

The existing test checks that camera1.height() equals counts()[1], and that now has to become counts()[1] / yScale() + 2. I also want to pin that a plotted profile pixel lands in the scaled area. Checking that pixel (1, 25) is green makes sure the drawing code actually writes into the smaller image, rather than only checking the resize. The row and inRow drawing loop probably still needs a look to confirm it indexes rows in Y-scale units.